The table of named variables that the test scenarios read and set still carries "successText", the length of gLastSuccessText. The fetch scenario that used it is going away, so the entry should go too, leaving the table with only the names the remaining scenarios use.

kVars maps scenario names to state. Flag entries cover booleans, and Length entries report the length of a text global. There are also hand-written entries such as "eof", which has only a getter, and "backupDay", which has only a setter. The only scenario I know of that uses "successText" is the one in Fetch.CommandsLaunchThenAreRead, which sets it to 3 and expects Yesterday() to clear it. That test is leaving the fixture tests, so the entry probably serves nothing now. Before I delete it I still need to search every scenario string for "successText", because a leftover reference would no longer resolve.

The fix is simply to delete the Length entry and re-wrap the line, so that "line" joins "problem" and "folder" and "eof" starts its own line. The other entries and their order stay as they are. gLastSuccessText itself stays in the program. Only the test's handle on it goes. To check, I can run the remaining scenario-driven tests and confirm that each name they use still resolves to an entry.